When the designer presses OK in the heating-type split, the whole results sheet is written again, and cells he never touched can change on the way. A formula's error such as "#N/A" or "#DIV/0!" comes back as a plain text, or as an empty text in a text column. The stored error is lost and the project no longer matches what the spreadsheet held. Every untouched cell should be saved exactly as the project stored it: an error stays that error, a refused text stays that text. Only the shares the designer split anew should change.

Today `HeatingTypeSplit::Load` walks every record and every column and calls `GetCell` once per cell. It asks for the Text field in text columns and the Number field elsewhere, then pushes the text into a freshly built `Row`. `Write` later adds each row back with `SetStringValue`, so whatever text was read is stored as a string. Two things go wrong with error cells. In a text column, reading the Text field probably yields an empty text for a formula's error, as the header's texts do, so the error is gone before OK. In number columns the shown text "#N/A" may survive the read, but `SetStringValue` stores it as a string rather than as the error cell it was.

The read side needs every cell's shown text, with an error shown as a spreadsheet shows it, whatever the column's type. `CData::GetColumnCells` takes a list of column/field reads and callbacks for values and for errors. If I hand it the same callback for both, each cell's text lands in its slot, errors included. It also reads column-wise in one pass, instead of issuing a `GetCell` per cell. I keep per-cell `GetCell` as a fallback for when `GetColumnCells` returns false, so a source that cannot serve it still loads. To let the callback write by row and place, `ReadCells` sizes `m_rows` up front with one empty `CString` per column. `Load`'s loop then indexes rows by `r` directly rather than appending and taking the last index. I clamp `m_nRecordCount` at 0 before sizing.

On the write side, I could teach `Write` to spot errors itself, but the decision belongs with `CData`. `SetShownText` checks the text with `DataRules::ErrorCellCode`. It stores an error through `SetStoredError` when the text is one, and a string otherwise. `Write` switches to it. A refused text like "dvě" is no error code, so it goes back as the same text. A share the designer edited is an ordinary value and is written as before.

Load-time naming of bad cells must not change. `StoredInteger` and `StoredNumber` still see the same texts, now "#N/A" in the error case, and name them with sheet, row and column. `Classify` and the wall code still read from the same cells. I should check that an error text in a text column such as Skladba does not upset `Classify` or `IntegerIn` on System. This error-preserving write is a new way of writing into a sheet, so other callers that write into sheets may want the same later, but that is outside this split.

The test should build a results sheet with errors in several places: in whole, decimal and text columns ("#N/A", "#VALUE!", "#REF!" in Skladba, "#DIV/0!" in Rozdělovač) and a refused text in Škrcení. It should open the split, change one share and press OK. Then it should assert that every untouched cell reads back as the same error or text as stored, and that only the edited share differs.